When image data with missing samples (NaN) is written as integer FITS, the missing samples cannot be told apart from real ones when the file is read back. Missing samples of integer output should be stored as the proper FITS blank value and declared with a BLANK card, so that astropy reads NaN back at the same places and fitsverify passes the file. Integer data without NaN, and floating-point output, should get no BLANK card. The header must not grow after the data have been written.

The header is composed and written before any data. The patch pass in FitsWriteFile only rewrites cards in place: NAXIS/NAXIS3 through the spare card, NCHAN, NSECTION, DATAMAX and DATAMIN. The header's size fixes dataStart, so I cannot add a card afterwards if that would push the data. Whether any sample is missing is only known at the end, so the BLANK card has to be placed in room that was reserved up front.

Writing a BLANK card in every integer header would be simpler, but it would declare blanks in files that have none, and the case with no NaN should stay free of it. The spare card is already reserved for NAXIS3, so it cannot hold BLANK too. My plan is to use the space after END. Everything after END up to the block boundary is padding. If I record END's offset, BLANK can later overwrite END, and END can be rewritten one card further on. That fails only when END is the last card of its block. So when blankRoom is set and END would land exactly at a block boundary, FitsComposeHeader first appends an empty card, which pushes END into the next block. The header grows by a block only in that one case.

The blank value is the lowest value a sample of that width can hold. For unsigned bytes it is 255 instead, because astropy reads a BLANK of 0 as none. For 64 bits I take the int64 minimum directly, so the shift does not overflow. Unsigned 16-bit output uses BITPIX 16 with an offset, so its stored blank is also -32768. blankRoom is true only for positive BITPIX. posEnd stays -1 otherwise, and the patch then refuses to write. The BLANK patch runs after FitsPatchHeader and only when the writer counts blank samples. A failure there goes through RecordFailure, like the other patch steps.

Other parts have to follow. The output writer has to be told to mark blanks (SetBlankMarking) and to count them (BlankSamples). Those live elsewhere, and I still need to check that they write the same value this file reports. The read kernels gain blank marking, which compares stored bits so that signed and unsigned readings agree. The snprintf uses PRId64, so I need to check that <cinttypes> is reachable, and I add <limits>.

Tests should pin down the boundary case: with 25 source records, END sits at card index 35 in a 2880-byte header without room, and at index 36 in a 5760-byte header with room. The HISTORY card stays at index 34 in both. A write test should cover i16, u8, i8, u16 and i32 with NaN, checking the exact BLANK card text. It should also confirm that i16 without NaN and f32 get no BLANK card, and that astropy and fitsverify agree on the result.